When the configuration-dialog end-to-end tests run as root, a test user has to reach the tests' working folder and the driver. Today the folder is always made inside the build tree, and odbcinst.ini points straight at the built driver there. If the build tree's permissions keep other users out, those tests cannot work. As root, the folder, the driver and its message files should all sit somewhere every user can read. Outside root, nothing should change. The folder's name should make clear which test suite left it behind.

Today Dir() creates the folder through SetupTest::MakeE2eDir with the prefix "e2e-", and that helper always builds it under SETUP_TEST_BINARY_DIR. SetUp then writes odbcinst.ini with Driver and Setup set to ZELVAR_DRIVER_PATH, which is inside the build tree. Under root, the comment on this suite says the test user must reach these files. If the build tree is closed to that user, neither the ini files in the folder nor the driver library it loads can be opened. The message files next to the driver, ULMessages.xml and ConfigErrorMessages.xml, are in the same spot.

Loosening the build tree's permissions would be the wrong fix, because the tests would then depend on how someone checked out and built the project. I'd rather give MakeE2eDir an optional base argument that defaults to SETUP_TEST_BINARY_DIR, so other callers keep their behaviour. This suite passes "/tmp" when geteuid() is 0 and the binary dir otherwise. Because the folder may now sit in /tmp among unrelated files, I'll use the more telling prefix "zv-setup-e2e-". The driver must be reachable too, so a CopyDriver helper copies the library and both XML files into a lib subfolder. It then runs chmod -R a+rX on that subfolder, and odbcinst.ini points Driver and Setup at the copy through a Driver() accessor. The copy also happens when not running as root. That keeps both paths identical apart from the base folder.

Some edge cases matter. SetUp runs before every test, but Dir() is a static set once per process, so CopyDriver returns early if the copied library is already readable. The message files are taken from the folder part of ZELVAR_DRIVER_PATH, found by the last '/'. I'm assuming they are built next to the driver, and that's worth checking. If the shell copy fails, the test records a failure with the command text rather than aborting, so the cause shows up. The odbcinst.ini string can no longer be a single literal joined at compile time, since Driver() is a std::string at run time.

I'm also putting braces around the ASSERT_TRUE in CheckCrLf. It sits directly under an if without braces, and the gtest macro expands into its own if/else, which invites a dangling-else warning. Running the suite both as root and as a normal user should confirm that the dialogs load the copied driver and its messages, and that the folder lands under /tmp only as root.